The struct that holds a database's stored sort orders names its array field in a way that reads as if it held individual sort keys or property specs, when each entry is actually a whole sort order. The rest of this code talks about sort orders: the count field, the maximum constant and the comments all do. Inside the struct, the field should be named for what it holds, and every place that reads or writes it should follow. Nothing should change in behaviour or in the stored data, so databases saved earlier still open the same way.

StoredSorts holds a WORD count and a fixed array of CEDB_MAXSORTORDER SORTORDERSPECEX entries, currently called specs. CeCreateDatabaseWithProps fills it from pInfo->rgSortSpecs after checking each entry's wNumProps against CEDB_MAXSORTPROP. CeOpenDatabaseInSession memcpy's the blob back when its size equals sizeof(StoredSorts) and uses the first entry as the default order. CeGetDBInformationByHandle copies the entries back into info.rgSortSpecs. The trouble is only the name: "specs" next to wNumProps and the per-key props inside each SORTORDERSPECEX blurs which level you are on. The array is indexed by sort order, bounded by CEDB_MAXSORTORDER, and counted by a field that mirrors wNumSortOrder, so naming it for sort orders matches the surrounding vocabulary.

I'll rename only the struct member and update the three uses in this file. I'm leaving the API-facing rgSortSpecs alone, since that name belongs to the CEDBASEINFOEX interface, not to this struct. A wider cleanup, such as reworking how sorts are serialized, would be out of scope and would put stored blobs at risk.

The edge case that matters is persistence. The struct is written and read as a raw blob and checked against sizeof(StoredSorts). A member rename changes neither the layout nor the size, so blobs written before the rename still pass the size check and memcpy identically. If StoredSorts is touched anywhere else in the project, that still needs a look before building, though the compiler will flag any miss. No new test is strictly needed. The existing coverage should still pin down that sort orders set at creation round-trip through CeGetDBInformationByHandle, and that opening without an explicit order picks the first stored one. If such a round-trip test doesn't exist, it's worth adding one.